Today the project model does not capture a session clip's launch box: launch mode, quantization, legato, velocity and follow actions. It also ignores where a clip starts playing within its material, and a track's crossfade assign. So a change to any of these goes unseen. A clip trimmed from its left edge also looks like an edit of its music rather than the same music. The model should carry these settings across both the Live 8–10 and Live 11+ layouts of follow actions. Launch-box changes should count as clip changes, and crossfade assigns should survive the details round trip.

Right now a Clip holds an id, name, start, length, color, content_hash, looping, disabled and an optional played_hash, and its == compares all of these except played_hash. Nothing in it describes how a session clip launches. A Track keeps its group only in the details JSON, and RoutingInfo has input, output and sends. So when someone changes a clip's launch quantization or follow action, the two sets compare equal and the change is lost. The start marker is also invisible, which means a left-edge trim in the arrangement either looks like nothing or looks like new music, depending on the hashes.

For the launch box I want one flat record rather than a struct per Live version. The follow action settings sit in the clip itself for Live 8 to 10 and in a FollowAction child from Live 11 on. Live 11 also adds a switch, percentage chances, a link to the clip's length, a loop multiplier and jump targets. I'll define an enum, LaunchSetting, with one entry per setting and an array of optional doubles indexed by it. Each value is a count for a chooser, 0 or 1 for a switch, and otherwise the number as stored. The old weights and the new percentages get separate entries (ChanceA/B versus ChancePercentA/B) because they are not the same scale, and mixing them would make a Live 10 and a Live 11 set look different for no reason, or alike when they aren't. FollowTime and the actions keep one entry each, read from whichever place is found first. The JSON form names each setting, so it needs to_string and parse_launch_setting, plus kLaunchSettingCount sized off the last enumerator, JumpB.

The launch box is optional on Clip. An arrangement clip gets none, since its launch settings play no part, and comparing them there would report noise. Launch does go into ==, because a changed launch box is a real edit of a session clip.

start_marker is the loop start plus the start's offset into the loop, in the clip's beats. It stays out of == like played_hash, because the merge logic should decide what a changed marker means. There, the same music needs both an equal played_hash and an equal start marker. A trim at the start counts only for an arrangement clip whose marker moved by exactly as much as its start and whose end stayed put. For that to work, played_hash must leave out the start marker, and for a non-looping clip the loop start too. That part of the hashing still needs a check. I'll default the marker to 0.0 and write it to JSON only when it isn't zero, so existing output stays the same. A non-finite marker falls back to 0.

The crossfade assign is 0 for A, 1 for none and 2 for B, and it is optional where the set has no value. It is handled like the group: kept out of the main JSON and of ==, and written in the details JSON under "crossfades" as [track index, value] pairs. The read side should skip entries with a bad index, the wrong arity or a value over the uint32 maximum. The comment on write_details_json needs updating to mention it. I'll also note on RoutingInfo that input means audio input for audio tracks and MIDI input for MIDI tracks.

Tests should check these cases:
- a Live 10 and a Live 11 clip each read their follow action settings from the right places, and the first place found wins when there are two;
- launch names round-trip through parse and to_string, and an unknown name gives nullopt;
- a launch-box change makes two clips unequal;
- an arrangement clip trimmed on the left pairs as the same clip, while a moved marker with a fixed start does not;
- crossfades survive the details round trip, and malformed entries are ignored.